Caption text is measured through one process-wide measurer that the SDL screen installs when it is built and clears when it is destroyed. Every caption therefore depends on hidden global state. A caption can be measured by whichever screen happens to be alive, or by the fixed-pitch estimate when no screen exists. Tests and headless runs cannot choose how a given caption measures its text. Each caption should carry its own measurer, and its auto-size should follow when that measurer changes. The caption drawing plan should also measure with an explicitly supplied measurer rather than a global one.

Today the caption source file keeps a file-static `g_measurer`. `Caption::set_measurer` and `Caption::measurer()` are static accessors to it. `measure_twips(d, text, w, h)` reads it and falls back to a one-em-per-character estimate, with lines 1.15 em tall, when it is null. The SdlScreen constructor installs itself and the destructor clears it. `TextWidth`, `TextHeight` and `auto_size` all go through that global, and so does the paint planner in caption_paint. A caption's size therefore depends on construction order. A caption also never re-sizes when the measurer appears, because setting the global touches nothing.

I will make the measurer a per-instance member, `measurer_`, that defaults to null. The instance `set_measurer` returns early when the pointer is unchanged. Otherwise it stores the pointer, calls `touch()` and re-runs `auto_size()`, so the geometry and the redraw follow the new metrics. `measure_twips` stays a free function but takes the measurer explicitly. It moves into the paint module, which is relocated under osd/paint, together with `kTwipsPerPixel`, `kMaxShownChars` and the `TextMeasurer` interface. That way both the caption and the planner can use it without the paint code including caption.h. `plan_caption` gains a measurer parameter and threads it through `Planner`. I prefer this to keeping a global and passing it implicitly, because the global is exactly what makes the results order-dependent.

Callers now have to distribute the measurer. FormControls needs a `set_measurer` that covers all captions and the LblWordCar array. MessageBoxHost needs one for its panel, title, text and OK captions. The SDL screen stops registering itself, so whoever owns the screen and these hosts must wire them together. Every `plan_caption` call site must pass the caption's measurer, and every include of osd/caption_paint.h must change to the new path. Those call sites still need a look.

Tests should pin down three things. A caption with no measurer uses the em estimate. Setting a stub measurer changes `TextWidth` and, for an autosized caption, its width and height. Setting the same pointer twice does nothing further. One caption's measurer must not affect another caption.